With encryption off, the fuzz harness for the secure link host accepts any stream's port moving under a peer id on the first hello of a device's new run, at any time after it started over. That is too loose. A neighbour at the same address could forge a hello and move a device's MAVLink endpoint, where its password and telemetry go, or take the user's decision on it, and the harness would not notice. The harness should assert the stricter rule. It should also drive a neighbour through forged and late hellos around start-overs, and confirm the device keeps its MAVLink endpoint and peer id.

Today `toHost` compares every peer before and after each datagram. With encryption off, it lets a port change only when `newRun` holds. That is true for a hello on any stream whose bit is set in `before[i].newRunPorts`, from the peer's new port and address, with no time limit. After `plainStartOver`, the harness sends nothing more. So a neighbour sharing the device's address never gets to forge its video endpoint or say hello late, and the MAVLink endpoint has no rule of its own: a move there under the `newRun` exception would pass.

The host is changing. With encryption off, a new entry now proves a password only on the MAVLink stream, because that port is where the password and telemetry will be sent. A device that started over also has its old peer id and key retired at its address. So the harness has to state the matching rule. The new-run exception applies only to the video stream, and only while `now - before[i].sessionTime` is below `kSecureLinkNewRunWindow`. The MAVLink endpoint, meaning the address together with `ports[RelayStreamMavlink]`, may move only on a MAVLink hello from the new port that proves the password.

I put that second rule in a separate `checkMavlinkEndpoints`, run after the per-peer loop whenever encryption is off. It tracks the same entry by address family and `listOrder`, not by peer id. That matters because a start-over that takes over an earlier entry changes the id, and I still want to catch a move across it. The same check covers a `userDecision` that shows up on an entry which did not have it before, since handing a decision to another entry is just as sensitive. In both cases the datagram must be a MAVLink hello, the peer must have `passwordProved` set, and its port and address must equal the datagram's source. I could have folded this into the existing per-stream loop, but that loop is keyed on `sameSession`, so it skips exactly the takeovers I need to see.

The new scenario, `plainNeighbour`, only makes sense once a start-over has really happened. So `plainStartOver` now returns false when the input left no device or already listed the new id, and the fuzz entry point calls `plainNeighbour` only on true. `plainNeighbour` also returns early if the device has no video port. Its clock starts four start-over intervals after the input time, so earlier rate limits do not get in the way. Before each hello it clears `costlyChecks` and `startOvers`, because those per-run counters would otherwise fire on a deliberate sequence.

Edge cases the scenario covers. A forged hello from the device's video port under the neighbour's own id, followed by one from the neighbour's MAVLink socket, must leave the device at 0x4321. After a fresh start-over to 0x4322 with no video hello, a video hello from another port once the window has passed must not move the video port. Within the window of the 0x4323 start-over, the neighbour may take the video port; the comment records that this is allowed. Two intervals later it says hello under 0x0BAE from that video socket and then its MAVLink socket. Even so, the device must keep its MAVLink port, its id, and a single entry.

The per-datagram endpoint checks and the three `deviceRun` checkpoints together pin this down. I should also confirm that `kSecureLinkNewRunWindow` is defined where the host constants live and is shorter than the gaps the scenario uses, so that "after the window" really is after it.